The main window's commands are reached by bare numeric Tags. Tests call DoClick(11) for search, DoClick(34) to clear results, and check that the popup's delete action carries Tag 421. A reader has to know the old Tag table to follow these tests, and nothing catches a mistyped number until the program runs. The search and dictionary tests should name the commands they run (global search, clear results, delete node) by readable names. They should stop checking Tag numbers, while still showing that the popup deletes the selected result node.

Today TFrmMain builds its actions from a CommandSpec table that pairs each object name with an integer Tag. DoClick switches on that integer. Which commands are "not ready" is decided by a separate list of Tags plus a list of editing names. The search test file follows this pattern: its search helper ends with DoClick(11), the clearing test calls DoClick(34), and the popup test looks up the action by the string "NDelDoc" and asserts its "Tag" property is 421. The numbers carry no meaning on their own, and the header comment even describes the wiring as "Tag 11" and "Tag 421".

I'm moving the main window to a Command enumeration. Actions are looked up with Action(Command) and run through Run(Command), so this file switches to Run(Command::GlobalSearch), Run(Command::ClearResults) and Action(Command::DeleteNode). I'm dropping the Tag assertion rather than rewriting it. The point of the test is that the popup's delete is enabled and asks "delDoc", and that still holds. The action keeps its object name, and the header comment now says "NDelDoc" instead of "Tag 421". Leaving DoClick calls in place alongside the enum would keep two ways to name the same command. DoClick(int) stays only as a test hook for the unknown-Tag case ("errCmd"), and that case lives in the other main-window test file.

The other main-window tests need the same conversion: font larger, Back/Forward, previous document, open new. The notReady check there becomes a disabled-reason property compared to "notReady". In this file the tests should still pin down three things: a search adds "Поиск № 1", the delete action is enabled on a selected result and prompts "delDoc", and clearing the results empties the tree while the next search still gives exactly one folder.